DeviceDialogs, the helper behind the Options menu dialogs (RS-232, settings, device parameters, compile parameters, control), is built from the whole shell MainWindow and reaches back into it for settings, folders, the device thread and command handlers. It should depend only on what it really uses. That way it can be built and tested without a full main window, and the window's internals stop leaking into it.

Right now DeviceDialogs takes a shell::MainWindow& and keeps it as window_. It pulls Settings(), Folders(), Device() and SetHandler from it, uses it as the parent of every dialog, and uses it as the thread target in OnWindow. The class only needs four things from the window. Those are the command board for the handlers, the DeviceThread, the SettingsStore, and the PlatformFolders for allUsersFolder and programFolder. It also needs a QWidget parent. I'll bundle these into a Parts struct of references plus the parent pointer and store it by value, as ServoTools and CompileController are doing. Passing each one as a separate constructor argument would work too, but the struct reads better and stays consistent with the others.

OnWindow can call host::CallOnThreadOf on `this`, because the object is parented to the window and so probably lives on the GUI thread. Parts holds references, so the window has to outlive this object. The header swaps the MainWindow forward declaration for QWidget and window::CommandBoard. CommandId moves to the window namespace. The MainWindow construction site still needs updating. A test should check that the menu handlers get registered on the board and that the simulator starts when the COM override names its link.